Every window built on BaseWindow always carries the shared base.qss style sheet. For windows whose controls all paint themselves, that sheet is useless, and polishing every child through a style sheet makes showing such a window noticeably slower. Windows like these should be able to go without the shared sheet and still style the few standard controls they contain.

Today applyStyleSheet always starts from baseStyleSheet(), appends ownStyleSheet when it is set, and calls QWidget::setStyleSheet. So every window and all its children are polished through a style sheet, and that polish is a large part of the cost of showing a window. I plan to add a constructor choice that defaults to carrying the sheet, so existing callers keep today's behaviour. When a window leaves the sheet, applyStyleSheet starts from an empty string. If that string and the current styleSheet() are both empty, it returns early. Calling setStyleSheet with an empty string would probably still trigger a style repolish, so I skip the call only when nothing would change. A window that leaves the sheet may still hold a few standard controls. For those, I expose the base sheet through a static accessor so the window can give it to just those widgets.

One edge case is a window that leaves the shared sheet but sets its own. It should get only its own sheet, which is prefixed by a newline, and that is harmless. A test should check three things. A default window still carries base.qss. A window made to leave it ends up with an empty styleSheet(). A later call to setStyleSheet on such a window applies only the window's own sheet.